The contrast and palette tests are harder to read and maintain than what they check. The list of where each text colour sits on which background is written twice: once as rows of a parameterised table and once inside the readability helper. That table also mixes "which pairs are judged" with "which values count as opaque colours". The check that built-in palettes differ needs a hand-written ordering of colours. The brand-colour sweep builds a long list with extras. I want each fact stated once, with shorter and plainer tests that still catch the same kinds of mistakes.

Today `LowContrastTest` carries everything in one `JudgedCase`: two box numbers, two values and whether a report is expected. The first ten rows repeat the placement pairs with the same grey `#777777` on `#888888`. Two rows check pairs that are not judged. The rest vary the values on box 1 over box 0. The same ten pairs are written out again as a local array in `expectReadable`. So a change to where the template draws text has to be made in two places that can drift apart. The value rows also carry box numbers that never change.

I'll lift the pairs into one file-scope `kPairs` and use it in both places. Placement then gets its own plain test. For each pair it sets only those two boxes and asserts exactly one report with that text and background. Each failure message names the pair. For the negative side I want one case that would report if placement were too loose. It sets slot 2, slot 6, slot 11 and the second image all to the same grey and expects nothing. That covers the old "slot 2 not on slot 6" and "slot 11 not on the submenu image" rows at once, because identical colours are as low in contrast as they get. The value cases then shrink to a text and a background written into slots 2 and 1. The test name says it judges only opaque colours as written. I'm dropping the separate "Empty" row because every placement case already leaves all other boxes empty and expects only its own pair reported. That implicitly shows that empty values are not judged.

For distinct palettes, the set keyed on `std::array<Rgb, 12>` needs a lambda comparator inside `decltype`, with a tie over red, green and blue. That is a lot of machinery just to count unique entries. A pairwise loop comparing `colours` with `!=`, skipping the palette itself, says the same thing directly. It only reports "alike", not which palette collides. This relies on `Rgb` having equality, which I believe it does, but I'll check before relying on it. The palette list is short, so the quadratic loop costs nothing.

The brand sweep currently fills a vector with the 16-step cube, plus every grey from 0x70 to 0x80 and four pure colours. I'll walk the 4096 cube points directly by decoding an index. I'll format the expected hex with `snprintf` in uppercase, matching the existing `#C40000` expectation, and use that string both to compare with slot 1 and to label failures. The `HasFailure` check moves into the loop condition, so the sweep still stops after the first brand that fails. This does narrow coverage. The cube still holds `#777777`, `#888888` and pure red, green and blue. The other greys between 0x70 and 0x80 and `#CF0DCC` go. I accept that because the near-threshold greys on either side remain. I'll keep the comment honest about what the steps include.

The slot-1 check changes from an assert to an expect. A mismatch still marks a failure, so the loop ends after that brand instead of mid-brand. That's fine, since `expectReadable` only adds messages for the same brand.

Elsewhere, a look test has a case saying a translucent background is not judged. The contrast test's `TranslucentBackground` row already pins that behaviour at the source, so that case can probably go. I'll confirm nothing else in that file depends on it. The tests should still pin the exact pair reported for every placement, the absence of reports off those placements, the 4.5 boundary on both sides, and rejection of translucent, address and space-padded values.